On the replay page, a player's name is printed as-is in the lead line and in the heading. A name containing one very long unbroken word, such as a long handle with no spaces, runs past the edge of a phone screen and pushes the layout sideways. Such names should wrap on narrow screens and be set smaller on wider screens so they don't need to break at all. Ordinary names should look the same as before. The page title must stay plain text, and the name must still be escaped everywhere it appears.

Today replayPage escapes r.name once and uses that same string three times: in the title passed to head, in the link to the player, and in the h2 heading. The markup carries no hint about the name's shape, so the browser cannot wrap a single long word, and the stylesheet has no rule for names. ReplayStyle only ends with the .row.now rule.

I'll add a helper that wraps the escaped name in a span with class "name". It also adds " long" when the name contains a run of more than 20 characters without whitespace or a hyphen. Whitespace and hyphens already give the browser a place to break, so they reset the count. Only truly unbroken runs count as long. The counting is done per QChar, so a character outside the BMP counts twice. That is harmless for a rough length cutoff. On the CSS side, .name gets overflow-wrap:break-word so narrow screens can break inside the word. The smaller size for .name.long on wider screens needs a rule too. I still need to check whether one already exists in the shared style or has to be added here.

The title cannot hold markup, so head must keep getting the plainly escaped name rather than the span. That means splitting the single name variable into two uses. I'll include <algorithm> for std::max.

Tests should pin these cases. A name with a 21-character unbroken word gets class "name long", and one with exactly 20 does not. A long hyphenated or spaced name stays plain "name". Characters like < and & come out escaped inside the span. The title contains the escaped name with no span in it.